When a query on Spark Connect runs Python code on Spark's workers, such as a scikit-learn model's predict, and that code raises, the client reports only the first line of Spark's message. That line is a generic "[PYTHON_EXCEPTION]" header, and the Python exception's type and text are lost. Parse errors fare worse: their message starts with a line break, so the reported message comes out empty. Callers need to see which Python exception was raised, with its message, so that a ValueError from the model can be handled the same way on Spark as on the embedded engine.

Today `Client::raise` takes the server's message and runs it through `firstLine`, which cuts at the first '\n' and trims a trailing ';', spaces and '\r'. That suits messages like "...;\n'Project ..." but fails in two ways. A parse error message begins with "\n[PARSE_SYNTAX_ERROR]", so `substr(0, find('\n'))` gives an empty string, and we fall back to the generic "failed on the Spark Connect server" text. A Python worker failure keeps its useful part, the last "ValueError: text" line of the traceback, well below the first line, so it gets dropped.

For the first problem I make `firstLine` skip leading '\r', '\n' and spaces, then cut at the next newline. Clamping `start` with `std::min` against the size handles a message made only of whitespace, which then yields an empty string and still hits the fallback. For Python, I look for "Traceback (most recent call last):" and scan the lines after it. Frames and source lines are indented, so I skip indented and empty lines and take a leading run of alphanumerics, '_' and '.' as a candidate type name. I accept it only if it ends in Error, Exception, Exit or Interrupt, and I keep the last match, because the JVM's frames can follow. A dotted name like "pyspark.errors.SomeError" is cut to its last component. The text after ": " becomes the message, or stays empty if the line has no colon. I check for this before `firstLine` and throw a new `PythonException` that carries the type. It derives from `ExecutionException`, so callers that already catch that keep working. I could have matched on the error classes string instead, but the traceback is the only place the Python type appears.

A line such as "During handling of the above exception..." does not end in one of those suffixes, so it is skipped. A non-indented line that only happens to start with a word ending in "Error" could be picked up by mistake. Taking the last match limits the risk, since the raised exception comes last. The Python side of predictions should wrap failures of the model's predict in a ValueError with a clear message, so the client has a stable type to match. The test helper `value_error` should accept a `PythonException` whose type is "ValueError" and rethrow any other.

Tests should pin down that a ValueError raised on the workers comes back with type "ValueError" and exactly its text, and that a leading newline in a parse error no longer gives an empty message. The unsupported-column check now runs eagerly in `predictions_from_sklearn`, so its test expects the exact message when the frame is built rather than when it is collected.